On the kiosk, the board's HID interface is held by the system's usbhid driver when the board appears. Usbfs refuses a claim of it with EBUSY until a driver detaches that driver first. kiosk-sim grants the claim anyway, so a driver that forgets to detach passes in simulation and fails on the real kiosk. In strict mode the simulator should refuse such claims, and transfers on such an interface, the way the kiosk does, and say so in its log. Lenient mode should keep accepting them.

Today the simulated usbfs lets any client claim any interface of the board and transfer on it. The interface description has no notion of a kernel driver bound to it. That differs from the kiosk, where the board's interface is HID and usbhid binds to it as soon as the board appears. I want each interface to record the driver the system binds to it ("usbhid" for the board's HID interface, empty for none). In strict mode a claim without detaching should then fail with LIBUSB_ERROR_BUSY. A transfer on an interface the client has not detached should fail with LIBUSB_ERROR_IO. Each refusal goes to the journal, naming the interface and the driver. Lenient mode keeps the old behaviour, and its help text and the strict help text need updating to mention claims.

The detached driver comes back when the claim is released, so each session has to detach again rather than detach once for good. The test should pin that down. After a detach succeeds and the claim is released, a later claim without detaching fails again. It should also cover the unclaimed case and check that the printer, at 0483:5760, with no bound driver, claims fine. I'll run the same client in strict and lenient mode and compare the claim lines. The journal should hold both refusal messages in strict mode and neither in lenient mode.